When a batch save fails, the error message users see is a mixed Japanese/English line, "に書けません / cannot write: ". It should read as one plain Japanese sentence, "に保存できませんでした: ". The batch test expecting the old wording should follow, and that test is also missing its closing brace.

The test AFailedSaveLeavesTheEarlierFileAsItWas runs a batch in which saving table.csv and chart.png fails. It checks that the exit code is 1 and that, for each file, run.Err holds exactly one line with the file name followed by the old message. It then checks that the earlier files are unchanged and that the directory listing, apart from SQDB.DB, matches what it was before. The message itself is probably built in the batch code, which needs a look. Once that code uses the new wording, this test has to filter run.Err on the name plus " に保存できませんでした: ". I keep the trailing colon and space so that a partial match cannot pass.

The test body is also never closed. The final EXPECT_EQ(after, before) runs straight into the comment above PredictionLines, so the file probably fails to compile. I add the closing brace there. The test should still require a count of exactly one per file, so that a doubled message fails it.